The colour-profile mode and the metadata-keep setting are plain integers today. ApplyColorProfile takes an int, and TMetadataEdit::Keep is an int where 0, 1 and 2 mean nothing, everything, and everything but position. A call site can pass a wrong number, or the wrong one of the two settings, and still compile, and a bare "2" tells the reader nothing. Both should become named, type-checked choices that the compiler enforces. Behaviour and the default (keep everything) stay the same.

Right now ApplyColorProfile takes an int mode and compares it with the cpm* constants of an unscoped enum based on int. That enum converts to int without a cast, so any integer gets through. TMetadataEdit::Keep is worse: it is a raw int with the three meanings kept only in a comment. In the gallery image code, edit.Keep is set with "p.Thumbnail ? 0 : 2", and that only makes sense if you go read that comment. I'll make the mode a scoped enum with ConvertToSrgb, Keep and Ignore. I'll also add a scoped enum for the keep setting with Nothing, All and AllButPosition, defaulting to All to match the old 1. Scoped enums stop implicit conversion both ways, so mixing up the two settings or passing a stray number becomes a compile error. Just renaming the unscoped enum would not give that.

Every caller has to follow. That means the gallery's two ConvertToSrgb calls and the thumbnail/full keep choice, the batch Run step, the fuzz harness, and the tests. The table in the colour-profile test uses an int member, so it needs the enum type. Its SCOPED_TRACE can no longer stream the mode without a static_cast. The batch engine probably maps preset integers to these enums (engine_modes.h), so that mapping needs a look. The existing tests already pin down the behaviour, and they should pass unchanged once they spell the values by name.